Work handed off by ForEachBand and BackgroundTask keeps only the caller's failure mode. Any other per-call state the caller has set up, such as the current core call, is lost on the worker threads. Code running in a band or a background task should see the same calling context as code that runs inline. Otherwise the result depends on which thread happens to run the work.

Right now ForEachBand reads CurrentFailureMode() once on the calling thread. Each band's lambda then re-establishes that mode with a ScopedFailureMode before calling fn. BackgroundTask does the same by capturing the mode in its guarded lambda. That is the only piece of thread-local state that crosses the thread boundary. Anything tied to the current core call stays behind, so a band running on a spawned thread sees a different context from the first band, which runs on the caller's thread. Adding a second capture-and-restore pair next to the failure mode in both places would work. But then every new piece of per-call state would need the same hand-plumbing at each handoff site. I'd rather capture a single CallContext via CurrentCallContext() and restore it with ScopedCallContext, which presumably carries the failure mode along with the core call. That means including core_call.h instead of failure.h, and the class still needs checking that it really covers the failure mode so nothing is lost.

The exception handling stays as it is. Failures are still collected per band and rethrown in band order, and the band split arithmetic is unchanged. The ForEachBand comment should now describe "the caller's context (failure mode, core call)". Tests should check two things. First, a band running on a worker thread observes the caller's core call and failure mode. Second, a BackgroundTask does the same. I'd also cover the fallback where no thread can be started and the band runs inline, so the context still matches there.